The record helper's iovec initializer sits on one overlong line, and a backslash in the mode-argument macro is one column out of line with the rest. Both trip the project's formatter check. The code should be tidied so the formatter passes cleanly, with no behaviour change.

Inside record, the iovec array that writev sends to log_fd lists all five entries on a single line: the header, the name, off, len and the optional data. That line runs past the width the other lines keep to. In MODE_ARG, the trailing continuation backslash on the O_CREAT/O_TMPFILE condition line sits one column further right than the backslashes around it. Neither issue changes what the code does, but a formatter run would keep rewriting them, so I want the source to already match its output.

I put each iovec entry on its own line in the same order and with the same contents, including the data ? len : 0 guard, so the count of 5 passed to real_writev still holds. In the macro I move only that one backslash so it lines up with the others. Other files may need the same cleanup, which I still have to check. No test is needed beyond the existing ones still passing and the formatter check coming back clean.